The sky dome places star names with its own first-fit loop, while the orbits picture already uses the shared label placement. The two copies can drift apart, and any fix to one misses the other. Star names should be placed by the shared placement and look just as they do now. They keep the same eight spots around each star, tried in the same order. They stay within the horizon and clear of the Mars track, and they avoid what the frame has already taken. A small gap stays between neighbouring names so that two never read as one.

Today `paintNames` takes `taken` by value and builds a `free` test for each name. That test checks three things: all four corners lie within `radius` of `centre`, the place intersects nothing in `taken`, and it crosses no track line once it is grown by 2 pixels. The function tries eight places in turn: right, left, below, above, then the four corners. It draws the text in the first free place and pushes that place into `taken`, grown by 4 horizontally and 1 vertically. This is a greedy first-fit, and the shared `placeLabels` does the same job: for each label it takes the first candidate that is inside and not taken, records it, and returns -1 where nothing fits.

I want the sky dome to call `placeLabels` so that one routine owns the placement. The catch is the gap. `placeLabels` pushes the chosen box into `taken` exactly, but the dome relies on the 4-by-1 growth to keep names apart. I could grow the candidates themselves, but that would also shift the horizon and track tests and the drawn rectangle. So the gap belongs in `placeLabels`. I'll add a horizontal and a vertical spacing that grow only the recorded box, and default both to 0 so that the orbits picture keeps its behaviour without edits. The header comment needs to say this.

On the dome's side, the horizon test and the track test merge into a single `inside` callback on a `LabelBox`, and `placeLabels` does the overlap check. I'll build a candidate list for every name in `chart_.names` order, using the same eight offsets and the same `gap`, `w` and `h`. I'll copy the frame's rectangles into a `LabelBox` vector, and then draw each chosen candidate with `Qt::AlignCenter`, skipping -1. Since the rectangles are copied, `taken` can become a const reference, which means the header declaration and the call in `paintEvent` drop the `std::move`. The conversion `boxOf` currently lives in an anonymous namespace in the orbits picture. It should move to the label-box header along with an inverse back to a `QRectF`, so that both panes share it, and the orbits picture then includes that header instead of the old placement header.

One subtlety still needs a look. The old code used `QRectF::intersects`, and the new path uses `LabelBox::overlaps`. If they disagree about boxes that only touch, a name that used to fit might now be refused, or the reverse. The corner conversion also needs care: `right()` and `bottom()` must round-trip exactly, or drawn text will shift by a fraction. The track margin of 2 and the horizon test stay the same, and only their home moves.

Order matters because placement is greedy. Names must go to `placeLabels` in chart order, so that the same stars win contested spots as before. The index returned for each name must line up with `chart_.names[i]` when drawing. Names with no free place are simply not drawn, as now.

Tests should pin down the following. With zero spacing, `placeLabels` gives the same results as before. With spacing, a second label that sits within the horizontal gap of a chosen one is refused, while one just beyond the gap is accepted. The vertical spacing acts in the same way. A label with no free candidate gets -1 and adds nothing to `taken`. `boxOf` and its inverse round-trip a rectangle unchanged.